A unit and its stored template drift apart. The fields they share are listed once where a unit is made from a template and again where a unit saves itself back, so a field can be carried one way and missed the other. I want every shared field to survive a unit → template → unit round trip, so that adding a field cannot quietly break saving.

Right now OnEntityCreated copies the shared fields by hand, one line each: billboard distance, soldier counts, width, nation, soldier script, images, type name and second name. The unit type is copied only when the unit's own value is still 0, and the unit script travels by being attached. The reverse copy in UnitEntity::SaveToTemplate keeps its own separate list, which is how the two directions fall out of step. I'll keep a single list of (unit field, template field, rules) in one static template that takes a callback. Creation applies the TO_UNIT and TO_UNIT_IF_UNSET rules. TakeFieldsFrom copies every field back to the template. SCRIPT_MAY_SET marks the fields a unit script may have changed after it is attached, and the unit type needs both "only if unset" and "script may set".

The list also covers fields whose names differ on each side, such as m_sTypeImage/m_sUnitImage and m_sUnitTypeName/m_sUnitName. The "if unset" test only compiles for arithmetic fields. Nation is now assigned directly instead of through SetNation, so I still need to check what SetNation does beyond storing the value. SaveToTemplate should call TakeFieldsFrom, and the soldier template gets the same kind of single list. A test should set every field on a template, make a unit, save it back, and compare every field.